On some systems the design font is not picked, and the small word-wrapped labels get clipped. One is the tray window's caption. The other is the info window's four-line clipboard notice. Both happen when a substitute or differently metric font wraps into more lines than the label shows. The text should always be fully visible.

DesignFontFamily walks a list of candidates from "Liberation Sans" to "Helvetica" and asks whether QFontDatabase::families() contains that exact name. When several foundries provide a family, Qt lists it as "Name [Foundry]". The exact match then fails, so we fall back to a later candidate or to no family at all. I'll scan the installed list and accept either the bare name or a name beginning with the candidate plus " [". I'll return the installed string itself so the font resolves to that entry.

PointSizeToFit only handles single-line widths. Wrapped labels need a height check too, because some families run a taller line at the same point size. So I'll add a sibling that steps down from points toward minimum. At each size it takes the word-wrapped bounding rect within the box width and stops when both width and height fit. If nothing fits, it returns minimum, as PointSizeToFit does. I'll declare it in the header, which needs QSize. TTray1 calls it on its Label1 caption, and TInfo1 calls it on a "1\n2\n3\n4" sample for four lines, with 8 down to 6. A test should probably check that each label's wrapped text fits its geometry.